The stage tests each build the same scaffolding by hand: a temp folder, a recording host, an app context, host cancellation wiring, the "job running" flag, and write-then-open for every temp file. This copy-paste has drifted between files and makes new stage tests tedious. Move the WAV-input stage tests onto one shared stage-test setup, with no change in what the tests check.

Right now WavRun owns a TempFolder, a RecordingHost and an AppContext bound to that host. Its constructor writes in.wav and an empty x.tmp2 into the folder, then opens inputHandle for Read and tmp2Handle for ReadWrite, each wrapped in EXPECT_TRUE. It also points host.cancelTarget at the context and sets job.jobRunning, because a stage only runs inside a job. The compression test repeats almost all of this and also sets ctx.paths.programFolder. I want that shared part in one base fixture with a helper that writes the bytes and opens the handle in one call. WavRun then keeps only what is specific to it: inputSize, wavBitsPerSample, cancelOnPump, running readWavInput, and reading x.tmp2 back from folder.

The base probably has to keep the cancel target and jobRunning setup, or cancellation and the job guard quietly stop working. The helper takes no access mode, so I need to check how it opens inputHandle. It was opened Read-only before, so ReadWrite access has to be harmless for it. The helper also has to fail the test when an open fails, as the EXPECT_TRUE wrappers did. The existing assertions stay as they are, so the tests should keep passing, cancel-on-pump cases included.